The web UI code calls helpers from two separate areas: session-level text, query and path helpers, and the storage-side torrent adder. Some of these calls carry a flat `pelmo::` prefix and others have no qualifier at all. A reader cannot tell where a helper comes from, and names such as `torrent_id` or `add_torrent_to` could collide with others as the code grows. The helpers should be grouped by the area they belong to. Every caller, including the web API tests, should name that area explicitly, and behaviour should stay exactly as it is today.

Today this file reaches its helpers in two ways. A few calls are written as `pelmo::parse_query_args`, `pelmo::values_after_ampersand` and `pelmo::url_decode`. Many others have no qualifier: `starts_with_nocase`, `acceptable_text`, `folder_is_writable`, `inside_data_folder`, `landing_folder` with `folder_place`, `file_in_data_folder`, `first_foreign_file`, `torrent_id`, `save_path_in_data_folder_message`, and on the storage side `add_torrent_to`, `torrent_tags` and the `torrent_adder::pending_url` type. Those unqualified names resolve only because something upstream puts them in scope. That hides whether a call goes to query and path parsing or to the persistent adder.

The helpers are being split into `pelmo::session` for parsing, path and info-hash utilities, and `pelmo::storage` for the adder, `add_torrent_to`, `remove_keeping_files` and the tag constants. After that split, the flat `pelmo::` spellings no longer name anything, and the bare names stop resolving unless I add using-directives. I could drop `using namespace pelmo::session; using namespace pelmo::storage;` at the top of each web UI file and leave the bodies alone. That would bring back the ambiguity this work is meant to remove, and it would let a future same-named helper in either area silently shadow the other. I'll write the full qualification at each call site instead. Namespace aliases would be shorter, but the calls are not dense enough to need them.

Some names stay unqualified, and they need a look to confirm they are local to this translation unit or members of `marrowin_webui`. These are `arg_of`, `flag_of`, `parent_folder_of`, `build_torrent`, `write_torrent_file`, `make_add_params`, `for_each_listed`, `report_url_add_error` and `torrent_file_in_data_folder_message`. They are probably in the anonymous namespace or the class, so they need no change. `add_torrent_to` might still be found by argument-dependent lookup through its adder argument. I won't rely on that, because the explicit prefix is clearer. The libtorrent names (`torrent_info`, `torrent_flags`, `move_flags_t`) are untouched.

Behaviour must not change. The http, https and magnet prefix checks in `add_torrent_by_url` keep the same three prefixes. The `quiet` check in `add_url` still only treats a first character of `t` or `T` as quiet. `commit_torrent` still answers with code 2 on an unusable path and adds the data-folder message when the path lies inside the data folder. `create_torrent_file` still refuses a target whose landing folder is not `elsewhere`. Several lines grow past the line width once qualified, so I'll rewrap them. I'll make sure every wrapped `if` keeps its single-statement body attached, especially the `report_url_add_error` call and the `webui_dialog` assignment, which move onto their own lines.

Other files have to follow the same change. These are the multipart upload parser and `add_uploaded_torrent`, which use the multipart helpers, `info_hash_hex`, `torrent_id` and `add_torrent_to`. The torrent action handlers use `values_after_ampersand`, `parse_info_hash_hex`, `is_invalid_handle` and `remove_keeping_files`. The web API add tests use `info_hash_hex`, `temp_dir_path`, the tag constants and `add_torrent_to`. Anything else that still uses a flat `pelmo::` helper will show up as a compile error, so a full build is the check that nothing was missed.

The tests should pin down that nothing observable moved. The mode-picking test should still map an empty `quiet`, `true`, `True`, `1` and the dialog-off setting to the same tags as before. Adds into the data folder should still fail with EACCES, while a same-named folder elsewhere is accepted. An upper-case `MAGNET:` scheme should still be added without messages. The HTTP fetch cases should keep their tags. Only the spellings inside these tests change, not their expectations.